In the browser build, a sound effect that plays before the player's first key or click is held by the page's audio and then heard late, at that first key. Music meant to loop should still start with that first key. Non-looping sounds from before it should not be heard at all, so nothing plays out of time.

Right now OpenALVoice::play only checks that a source exists. It then sets looping and starts the source whatever the page's audio state is. The page holds its audio until the player's first key or click, so anything started earlier waits and comes out together at that moment. For music that waiting is what I want: it should begin with the first key. For a one-shot effect it gives a stray late sound. The page already knows whether audio may play, so I'll declare an extern "C" vx_audio_allowed() implemented in web/vexlo-library.js. When it returns 0 and loop is false, play returns early.

I won't make looping sounds queue or poll. They already start correctly once audio opens, so they keep playing as they do now. The header comment also needs updating, since it currently says everything is silent until the first key. A test, probably on the page side, should check that a one-shot played before the first key is not heard afterwards, while looping music played before it starts at that key.